When the program is installed into a folder that ordinary users cannot write, the report database beside it cannot be opened for writing, so imports fail. Each user should instead get their own writable copy of the installed template database. It should be made once and reused afterwards. Writable installs should keep working exactly as before.

Today OpenReportDatabase builds its connection string from ReportDatabasePath(), which always points at the template file beside the program. In an installed layout the program's folder is read-only, so every write through ReportConnection fails. A per-user copy needs a location decision, and that decision is shared. The import code also hard-codes ProgramFolder() plus the separator plus "ReportGenTemplate.mdb" to skip the program's own database. That check would miss the user's copy. So I am putting the decision in one place, ReportDatabaseInUse() from DatabaseLocation.h. OpenReportDatabase and the import skip will both ask it, rather than each patching its own path logic.

The rule I want is this. If the program folder is writable, use the file beside the program, exactly as now, and copy nothing. If it is not writable, use the template copy in the user's data folder. Copy it from the installed share location only when that copy does not exist yet, so the user's later changes survive. If no template is installed, still return the data-folder path so the open fails with its usual error box. In the import skip I plan to compare QFileInfo objects rather than raw strings, so that differently spelled paths to the same file still match.

Tests should pin each case: writable folder with nothing copied, a read-only folder producing a writable copy identical to the template, an existing copy left untouched, and a missing template. Root writes every folder, so these checks only mean something when run as an ordinary user. The header comment on OpenReportDatabase should also say that the database may be the user's copy rather than the file beside the program.